The LZX compressor tests feed the compressor megabyte-scale inputs: 1 MiB per case in the ratio test, about 750 KB in the thread-determinism test, and large sample books in the CHM extraction test. This makes the suite slow to run often. I want the inputs smaller so the tests finish faster, while still checking compression ratios, identical output on any thread count, and extraction by libmspack and chmlib.

`MatchesPayOffAndNoiseStaysNearItsSize` compresses four 1 << 20 byte inputs and compares each against the single-byte coder's size. `WritesTheSameStreamOnAnyNumberOfThreads` compresses 700000 bytes of pages plus 50000 random bytes once per thread setting. I am halving the ratio inputs to 1 << 19 and cutting the thread test's pages to 400000. The thread test is only useful if the input still splits into several independently compressed sections. I still need to check that 450000 bytes gives more than one section under the default `LzxSettings`.

With less text there is less to match against, so the thresholds need care. I am tightening them to 0.45 for UTF-8 and 0.52 for GBK so they still catch a weak matcher, not just loosening them. I will confirm the compressor meets them at the new size. The repeated sentence (0.01) and random bytes (1.005) keep their bounds. In the CHM test, `sampleBook` gets fewer and smaller chapters, and the totals drop to 200000 and 4 * 65536. The comment says one total must end inside a frame and the other on a reset point. I have to check that 4 * 65536 still lands on a reset point for each window and reset setting.